The file-system interface reports failure in several different ways. Reading fills a caller-supplied error variable and returns an empty optional. Replacing or creating a file returns a small status struct. Opening a file for writing returns a null pointer and sets an out-parameter. Reading attributes returns an all-ones sentinel. Callers and tests each handle these differently, and it is easy to read a stale error or to treat the sentinel as real attribute bits.

Every fallible operation should report its outcome one consistent way: a value, or the system error code that explains the failure. A missing path's attributes should be clearly absent.

Today the interface mixes conventions. `ReadAll` takes a `std::uint32_t& error` and returns `std::optional<std::string>`. `ReplaceAll` and `CreateIfMissing` return `IoResult`, where an error of 0 means success. `OpenForWriting` returns a `std::unique_ptr<IWriteFile>` that is null on failure and also writes to an error out-parameter. `GetAttributes` returns `kInvalidFileAttributes`, which is 0xFFFFFFFF, when the path does not exist. The Win32 tests mirror all of this: they declare a local `error`, pass it around, and compare it after the fact.

The sentinel is the sharpest problem. The attribute tests mask the result with `kHidden | kArchive` or `kReadOnly | kHidden` and compare it to that same mask. Because 0xFFFFFFFF ANDed with any mask equals the mask, those checks would pass even if the file had vanished. The out-parameters carry their own risk: the error variable keeps whatever value it had last, so a test or caller can read a code that belongs to an earlier call.

I am moving these operations onto the shared result type from platform/result.h. `ReadAll` becomes `Result<std::string>`. `ReplaceAll` and `CreateIfMissing` become `Result<void>`. `OpenForWriting` becomes `Result<std::unique_ptr<IWriteFile>>`, and a failure carries the system error code. `GetAttributes` only needs to say "no such path", not why, so it becomes `std::optional<std::uint32_t>`. Widening `IoResult` to also carry a value would just grow a second result type next to the shared one, so I am removing both `IoResult` and `kInvalidFileAttributes`.

In the tests, the attribute checks use `value_or(0)`. A missing file then yields 0 and fails the comparison instead of slipping through. The exclusive-lock read keeps its result and checks `ok()` is false and that `error()` equals `ERROR_SHARING_VIOLATION`. The writer test has a wrinkle because the payload is move-only. I assert on the result itself and stream `error()` into the failure message, then take the pointer with `std::move(opened).value()`. This relies on the result type offering a boolean conversion and an rvalue `value()`, which I still need to confirm in result.h. The second open should fail with error code 32, which is `ERROR_SHARING_VIOLATION`, while a plain read still returns the four bytes written, embedded NUL included. `ReplaceAll(...).ok()` keeps working unchanged.

Beyond this file, the fake file system has to follow. Its `ReadAll` returns `SystemError` with file-not-found or path-not-found depending on whether the parent exists, access-denied for a directory, and sharing-violation for files marked unreadable. Its `CreateIfMissing` needs care: it currently packs an existing file (error 0) and an existing directory (access denied) into one expression, and that has to become an explicit success for the file and an error for the directory. Every production caller of these five methods also needs a look, since they can no longer pass an error variable or compare against `kInvalidFileAttributes`. The ini-file and log-writing code are the likely ones.

The tests should pin down four things. A read succeeds while another handle holds the file open for writing with sharing. A read fails with exactly the sharing-violation code while the file is held exclusively. A second writer is refused with that same code while readers still get the bytes. Replacing a file keeps its hidden, archive or read-only bits, and that check must fail if the attributes cannot be read at all.